The label rendering benchmarks only time the current pipeline. Error diffusion has just been reworked, so a single run should show every label figure (portrait and landscape, with and without diffusion) next to the same figure for the implementation it replaced, measured the same way on the same machine. Without that pairing, any claim that the rework is faster rests on numbers from different builds and different sessions. The existing benchmark names and the allocs/label counter should stay. The new comparison entries should be easy to tell apart from the current ones in the output.

Today `renderLabel` is a plain function taking the benchmark state, a halftone mode and a `rows` flag. It copies the sample page, builds a `PageSetup` from `labelSetup`, and swaps width and height with orientation 2 when `rows` is false. It constructs a `DiffusionState` sized by `diffusionLineLength` and a `PageRenderer`, and renders once up front so the page buffer exists before timing. Inside the loop it counts bytes and allocations and reports allocs/label per iteration. Four thin wrappers call it with halftone 3 or 0 and either orientation, and each is registered in milliseconds.

The error diffusion code now runs sixteen lines as 16-bit vector lanes. Each line trails the one before it by a fixed lag, replacing the old 32-bit chunked `inherit`/`settleAt`/`Lane` scheme. To show whether that pays off, the old pipeline has to be measured in the same binary. Timing it against an older build would mix in compiler, machine and noise differences, and the allocation counter would not be comparable either.

I will make `renderLabel` a template over the renderer type and the diffusion-state type, and leave its body unchanged. The alternatives are a runtime switch or a second copy of the harness. A runtime switch does not fit, because the two pipelines are distinct types with no shared base. A copied harness would drift. With the template, both variants get exactly the same setup, warm-up render, loop and counters. Short aliases for the current and previous types keep the eight wrappers readable. Each previous-pipeline benchmark takes the existing name plus the suffix Reference, so the current names stay stable for anyone tracking them. Registering each Reference benchmark right after its counterpart puts the pairs next to each other in the output.

This depends on the previous implementation staying available under its own names. It needs a `reference_pipeline.h` that declares `reference::PageRenderer` and `reference::DiffusionState` with the same interface the harness uses. That means a constructor taking the line length, and `render(setup, page, &diffusion)` taking a `GreyPage`. The benchmark target's build rules must also compile the reference source. I still need to check that `diffusionLineLength` yields a length the reference state accepts. The harness calls it for both, and the old layout probably used different padding around its rows.

Some details need care. The landscape case flips orientation on the shared setup, so both variants see identical input. The warm-up render before the loop matters just as much for the reference pipeline, so its one-time buffer allocation stays out of allocs/label. The replaced global operators count allocations from both pipelines alike, so their figures are directly comparable.

A benchmark alone does not prove the rework is correct. It is worth adding a test that renders the sample page through both pipelines, with and without diffusion and in both orientations, and requires byte-identical output. The new code narrows errors and sums to 16 bits, relying on errors staying within [-127, 128] and sums within 48 * 128. Any overflow or divergence near the line ends, where `divisorAt` changes, would then show up as a mismatch rather than as a misleading speedup.